Saving a large monitor log or CSV gives no sign of progress until the file is done, so a big save looks stuck. The Δ column also has no switch in the Monitor preferences. The status line should report percent while a large file is written, and users should be able to toggle the Δ column like the time, sequence and hex columns.

This header is the accessor face of the localization class. Each plain text is an inline wrapper around `_text(_texts->...)`. Texts with placeholders, such as `monitorSaved(path)`, are declared here and filled elsewhere. The save path in MonitorBuffer is moving to a streamed write on another thread, and a QTimer will emit a status line showing how far it got. That line needs a localized string carrying the file name and a percent, so I'm declaring `monitorSaving(path, percent)` beside `monitorSaved`. Its body fills `{path}` and `{percent}` through `_fill`, the same way the other parameterized texts do. The Monitor tab gains a Δ column switch, which needs a label and a tooltip. Those are plain texts, so `prefsDelta` and `prefsDeltaTooltip` become inline accessors.

Keeping alphabetical order matters for readability, so each goes next to its neighbours. The struct also needs the three new members. The key table that walks every text grows from 220 to 223 and gets the new keys. A test should check that every language table supplies the new keys and that `monitorSaving` substitutes both placeholders. Each language's translation files probably also need the entries. That still needs a look.